In the reader, clicking a footnote or endnote reference jumps to the note the same way any other in-book anchor does. The page scrolls, or a different document opens, and the reader loses their place in the text. The note should instead appear in a small pop-up over the page, which stays where it is, and the pop-up should close with Escape or a click beside it. References whose target turns out not to be a note should still be followed like ordinary anchors.

Right now linkClickedEvent sends every link that stays inside the book to followInsideBook, and that function ends in turnTo(url). A note reference is treated just like a table-of-contents link. The view scrolls away from where the reader was, or moves to another document when the note is an endnote kept elsewhere. Nothing checks what sort of link was clicked, so the fix has to be at that branch. I'll have it try openNote first and fall back to followInsideBook only when openNote returns false.

openNote should act only on URLs that have a fragment and whose clicked element is a note reference. I'll leave that test to ViewerNotePopup::isNoteReference, applied to viewer_page->userClickLink(). The pop-up gets created on the first note and kept in a unique_ptr. It needs the page's bookAccess to load the note, so the member is declared after the page and the destructor is defined out of line, where the type is complete. A reference can look like a note but point at something that isn't one. For that case I connect the pop-up's noteMissing signal back to followInsideBook, so those links still scroll as before. The pop-up is placed at the global click position and uses the page's zoom, clamped with std::max to at least 1.0. A fixed-layout page scaled down to fit the window would otherwise produce unreadably small notes.

The test should cover several cases: a footnote in the same document, a note marked by role, an endnote in another document, a note the book's CSS hides, and a reference that points at no note. For each real note I'll check that the pop-up is visible, that the view's URL and scroll position have not changed, that the pop-up holds only the note text with the book's styling, that no scripts ran, and that the pop-up fits inside the reader window. Closing by Escape or by clicking beside it must leave the page where it was. The reference with no note must scroll the page and show no pop-up.